Runs of the host under the address sanitizer hang when the host first plays media. The host no longer links FFmpeg at build time and loads its libraries on first use. When it does, that load waits forever during library start-up. Sanitizer runs are how memory errors in the media path get caught, so they need to get through media playback without stalling, as the normal host does.

When options.asan is set, environmentFor preloads only the sanitizer runtime. Since the host stopped linking FFmpeg, the first library start-up that allocates is libgpg-error's, and that start-up calls bindtextdomain. The sanitizer initialises inside that call and asks dlerror for a message while gettext's lock is held for writing. glibc refuses the nested read lock, and its unlock then releases the writer's hold, so the lock is left one reader short for the rest of the process. Later, when the host loads FFmpeg for playback, GnuTLS's start-up calls bindtextdomain again and blocks forever.

I don't want to change the host itself: the shipped host runs without the sanitizer and is fine loading FFmpeg lazily. The narrow fix is in the sanitizer environment. I add libavformat to LD_PRELOAD after the runtime, which reproduces the old linked layout, where an earlier start-up allocates and the sanitizer comes up outside gettext's lock. The soname's major version comes from LIBAVFORMAT_VERSION_MAJOR, so it tracks the headers we build against. I need to check that the loader in the host opens that same major version. A test should check that an asan run plays media without hanging, and that the environment names the versioned libavformat.